The inventory report worker finds printer icons by handle and must unlock each one by hand with ThreadUnlock on every path. This pairing is fragile: an early return or a new branch can leave an icon locked. The serial-number fold shows the strain, since it builds an optional only so that it can unlock before it returns. The rest of the codebase is moving to one scoped way of holding found icons, and this file should follow so that the lock's lifetime is plain and cannot leak. The globals for the active run should also be named clearly as globals.

Today writeRecords and CreateDataFile both call FindPrinterIcon, which returns an icon already locked for this thread. Each caller must then call ThreadUnlock itself. In writeRecords the unlock comes straight after GetInventoryData, before the length check and the write, so the icon is not held during file I/O. In the serial fold, the lambda copies the serial into a std::optional<std::string> first, then unlocks, then returns, all so that the one unlock sits on the only exit. Nothing in the compiler enforces the pairing, and the sibling files that find icons by handle are being moved onto the scoped guard from icon_guards.h.

I'll wrap each lookup in wf::IconLock with kAdoptIconLock, because FindPrinterIcon hands back a lock that is already taken, and the guard must take it over rather than lock again. In writeRecords I declare the guard in the if-initializer and test it as the condition. I keep an explicit icon.release() right after GetInventoryData so the unlock timing stays the same: the write and the error returns still happen after the icon is let go. Leaving the unlock to scope exit would hold the icon across WriteRecordBytes, which is a behaviour change I don't want here. In the fold, the guard lets the lambda return early. A null serial becomes std::nullopt and anything else returns a copied std::string, and the guard unlocks after the copy is made. That copy matters, because the serial lives in a per-thread buffer. I'm inferring that release() unlocks and empties the guard, from how the other files use it, and I should check that against the header.

Edge cases: a null list or a missing icon gives an empty guard, which skips the body or returns nullopt, the same as before. A cancel inside the loop is seen before that pass's lookup, and earlier icons are already released, so nothing is held then. Separately, I'm renaming activeLock and activeRun to gActiveLock and gActiveRun so that globals read as globals. RegisterActive and StopRunningWorker are the only users I know of, but I should search the file for any other reference.

Tests should pin down three things. Every found icon is unlocked exactly once, in both the record loop and the serial fold, including when the serial is null and when GetInventoryData returns a negative length. The icon is already unlocked before the record is written. And serial answers still survive after the unlock.